The `link` namespace mixes two concerns that belong apart. One is the framing and protocol code: the framed socket, protocol messages, data readers and payload caps. The other is the session-serving code: the session base class, wake events and poll timeouts. Callers such as the standby and console sessions cannot tell which layer they depend on. The two should live in separate namespaces so the wire format and the server machinery can be used and reasoned about independently. Behaviour stays unchanged.

Today StandbySession derives from link::ServerSession and holds a link::FramedSocket, a link::WakeEvent and a queue of link::ProtocolMessage. Its source file also pulls in link::kMaxFramePayload, link::DataReader and link::ZeroTerminatedDataText. All of this sits in one namespace, although the socket, the message and the data helpers describe the wire format, while the session base and the wake event are server plumbing. I am splitting them: the framing and message types move to `wire`, and ServerSession, WakeEvent and PollTimeoutUntil move to `server`. In this header that means qualifying the base class and the wake_ member with `server::` and everything message- or socket-related with `wire::`. I qualify names where they are used rather than adding using-declarations to the header, so the header does not leak aliases into every includer. The source file's existing `using link::...` lines simply change their target.

The same rename touches ConsoleSession, whose header and source used unqualified names. They also need `wire::` on kMaxFramePayload and kMaxLoginPayload and `server::` on PollTimeoutUntil. The server test moves into `velmora::server` and qualifies the wire types. Nothing about behaviour changes. The standby constructor still raises the socket cap to kMaxFramePayload. ServerSession's constructor is still called unqualified there, which resolves through the base class. The existing tests building and passing is the real check. I still need to look for any remaining `link::` references elsewhere in the project.